The host's parameter names and value displays don't match what the editor shows. Names depend on whatever names were loaded at run time. Internal settings that no editor control shows still get catalogue names. Values appear as bare numbers, so Sync at maximum reads "11" instead of "3/8". The host should see fixed catalogue names, a plain "Param" plus number for hidden or undefined tags, and the editor's value texts. All of this must be answerable from any thread, the audio thread included.

Today `TPlugCore::GetParamName` loads the tag's name out of `ParamInfo[tag].Name` and falls back to "Param%d" only when that is empty. The host's name therefore depends on run-time state rather than on the catalogue. `CatalogueName` and `ValueText` would be the natural sources, but they return `std::string` built by concatenation. They allocate, so I can't call them on the audio thread, where hosts may ask. I'll declare `HostParamName` and `ValueLabel` in this header, both returning `ShortText` built in place with snprintf. `CatalogueName` becomes a thin wrapper over the same in-place builder, so the two paths can't drift apart. `GetParamName` then just forwards, and the display path should probably go through `ValueLabel`; that still needs a look.

For the edge cases, a tag outside 0..575 gives an empty name. An undefined tag (`IsDefinedTag` false) gets "ParamN". Catalogue entries that no control shows, such as FormatVersion, CurProgram, ChainInit, ProgName and SelectedPage, carry a flag that also yields "ParamN". Tests should pin Sync at 1.0 showing "3/8" and MTransp_oct at 0.25 showing "-2 oct", and should check the names the host is given.